In the Pyramid game, Space is the only key that turns the focused square. Enter on a square does not turn it and probably reaches the dialog's default OK button, which closes the game. Return and keypad Enter should turn the square like Space does. The focus ring should also match the card game's, so keyboard-only players can see where they are and play both games the same way.

Today `TSquare::keyPressEvent` handles only a non-autorepeat Space and passes every other key to `QWidget::keyPressEvent`. An unhandled Return therefore goes up to the dialog, where it probably presses the default button. I will treat `Key_Space`, `Key_Return` and `Key_Enter` as the press keys. I keep the autorepeat check so holding a key does not turn squares over and over. `paintEvent` also draws its own 3-pixel cyan rectangle whenever the square has focus. The card window is getting a shared focus mark, so I remove this private ring and leave a single, consistent mark. I still need to check that the shared mark actually covers the squares.

A test should check several things. Tabbing `SquareCount + 4` times reaches every square and all three buttons. Return on the 2X square sets winnings to 200 and leaves the form visible. From square 4, the arrows Down, Right, Up, Left go to 7, 8, 5, 4. Where the arrow moves are handled still needs a look.